The content parser has its own copies of lexer numbers. These are the data state and after-RS state of the content blocks, and the literal-content and literal class numbers it writes back when an entity opened inside RCDATA ends. There are also bare literals, such as class 27 in the short-reference data test and 62/27 in a comment. Nothing ties these copies to the state and class definitions the lexer rows are built from, so renumbering a table or a row enum would silently break content parsing. The content parser should refer to the single shared definitions, and a mismatch should fail at build time.

Right now the content parser keeps private constants in its anonymous namespace. kDataState is 1 and kAfterRsState is 3, and it uses them to put a block straight back into the data state, for example after CON_DATA_END from a numeric character reference, when a "<" turns out to be data, or in CON_BLANK, CON_NET and the short-reference fallbacks. It also uses them to tell whether a blank run follows an RS. Its other constants are kLitConLt = 25, kLitConSlash = 16, kLitConNet = 17 and kLiteralRsqb = 15. rcdata_entity_ended writes these back into LitContentClass and LiteralClass. In parse_content, pcb->last_class is compared with a bare 27. All of these numbers only work because they happen to match the row tables and the class enums in the lexer sources. If someone reorders a state enum or a class list, this file still compiles and just misbehaves.

The class names already exist as enums in the rows file, but they sit in a private namespace there. So I move them into the class-table header under a lexclass namespace. The rows file and the class-list builder both pull them in with a using directive. In this file I can then write lexclass::litcon::LT, NET and SLASH, lexclass::literal::RSQB and lexclass::content::SRCHAR. In the litcon enum, LT counts to 25, SLASH to 16 and NET to 17, and the literal enum's RSQB is 15. SRCHAR is 27. So the values stay the same and only the source of the numbers changes.

The states are different. C_DATA, R_DATA, M_DATA and C_AFTER_RS are local enumerators of each block's row table, and each group of blocks has its own state enum. I could expose all of those enums, but this parser only needs two facts. One is that "data goes on" is the same state in CONM, CONR, CONC and the marked-section blocks. The other is the CONM/CONE after-RS state. So I declare kContentDataState and kContentAfterRsState in the lexer header next to pcb_reset. The rows file then checks them with static_asserts against C_DATA, C_AFTER_RS, R_DATA and M_DATA. If a row enum drifts, the build fails there, where the rows are defined, and not somewhere far away in the parser.

The edge to be careful about is that the same value is used across several blocks. pcb->state is set to kContentDataState on whatever pcb is current, which may be CONR, CONC or MS. That is why every block's data state needs its own assert and not only CONM's. In rcdata_entity_ended the table values are mixed: litcon entries for '<' and '/' and a literal entry for ']'. I have to take each from its own namespace and not mix them up. The blank_data_state assignment and the data_entity_found condition get rewrapped to fit the line width, with no change in meaning.

Other things change along with this. The header comments are reworded, for example on LEX_DATA_ENTITY, LEX_PI_ENTITY and kLastEngineAction. kEscapeClass and kNonSgmlClass are redefined from the shared enums, with a static_assert that ESC matches across the content, litcon and literal tables. The class-run lists in chclass.cpp switch to the names. The short_ref_use comment should name LEX_DATA_ENTITY and TOK_PI and not the bare 62 and 27. I still need to check that TOK_PI really is 27 in instance.h before I rely on that wording.

Since behaviour should not change, the existing content-parsing tests are the main check. That means RCDATA entity ends restoring '<', '/' under NET and ']', blanks after RS with and without mapped short references, numeric references inside data, and short-reference characters treated as data when unmapped. The new static_asserts guard the state numbers at build time, so a test only needs to show the output stays the same.